When a serial port cannot be opened, the transport hands back one finished English sentence. The transfer window can't show it in the user's language. Nothing can tell a missing device from a busy port, a missing permission or a path that is no serial port, except by reading that sentence. The CLI and the window also can't word the same failure in their own forms. I want opening a port to report what kind of failure it was, which path was tried, and the port layer's own detail. Each view can then write its own message.

Today `SerialTransport::open` takes the device name and an optional `QString *error`, and returns a bool. Every failure builds its sentence on the spot. An empty name gives "No serial port was given." On Unix, a path that exists but is not a device is named with `PathKindText`. A failed `QSerialPort::open` gives the escaped path plus `errorString()`. A permission error goes through `permissionText`. That function uses `::access` with read and write to decide whether another program holds the port, and on Linux it appends the dialout hint. All of this is English, and all of it is decided inside the transport. The caller gets only prose.

The root problem is that the classification and the wording are fused. The window has a language setting, and the fuzz harness and CLI want a short line. Parsing the sentence back would be fragile. So I want `open` to return `std::optional<PortFailure>`: `std::nullopt` on success, otherwise a value holding a `PortFailureKind`, the path tried, the port layer's error string and the `PathKind`. Turning that into text becomes the job of a separate function that takes the language and a form. The `CloneEngine::portError` signal then carries the failure, not a string.

I'm keeping the classification here rather than in a separate probe that looks at the path after a failed open. The transport already holds the exact `QSerialPort::SerialPortError` at the moment of failure, and the `::access` check belongs next to it. A later probe could see a different state, and it would duplicate the path checks `open` already makes. So a small `failureKind` maps the errors. `DeviceNotFoundError` becomes Missing. `PermissionError` becomes Busy when this user may read and write the device, otherwise NoPermission. `UnsupportedOperationError` becomes NotSerial, because that is what a device without terminal settings, such as /dev/null or a disk, gives. Everything else is Other.

Some edge cases need care. An empty name returns Missing with an empty path, so the text layer must cope with that. On non-Unix builds there is no `access` check, and nothing tells a busy port from a forbidden one. A permission error there is Other, not a guess. On Unix, a regular file, folder or FIFO still fails before any ioctl, now as NotSerial carrying its `PathKind` so the text can still say what it is. For a failure from the port open itself I record `PathKind::Device`. For a missing device that field is not strictly true, so the text layer should probably rely on the kind first. The failure must be built before `clearError()`, since it reads `error()` and `errorString()`. Nothing here needs `EscapeOutsideText` any more; escaping moves to wherever the path is turned into text.

Other code has to follow. The header declaration of `open`, the fake transport (it now takes an `openFailure` where it took a string), `CloneEngine`'s signal and every handler of it all need to change. The CLI's error output and the window's message box also need a look, so that each calls the text function with its language and form. The Linux dialout advice belongs in that text for NoPermission.

Tests should pin down the mapping. An empty name gives Missing. A regular file and a folder give NotSerial with the right `PathKind`. /dev/null gives NotSerial. A pseudo-terminal held by another program gives Busy. When not running as root, a device without permission gives NoPermission. A path that does not exist gives Missing. Success must return no value and leave the port open.